While a stream URL is still connecting, or a server accepts the connection and never answers, the player reports that it is playing. The status line shows the playing text, the tray icon blinks, and MPRIS says Playing, yet nothing is audible. A silent server can hold this false state for a long time before the error arrives. The player should report a separate state for "asked to play, not yet opened". It should say Playing only once the engine has really opened the file, and it should announce each state change so the UI can follow it.

Today the player has only Stopped, Playing and Paused. In the engine test, loading a file or pressing play after a stop is expected to go straight to Playing. The "load while paused plays" row expects Playing right after the load, and the "silent server" row expects nothing between the load and the error. So the engine probably marks itself Playing the moment it is handed a file, before anything has opened. That is why the status line and tray claim playback during a connect that may never finish.

I am adding a fourth state, Opening, at the end of the enum. It covers a file that is loaded and asked to play but not yet opened. I am also adding a stateChanged signal, emitted at once for calls that change the state, after mediaOpened when a file opens, and before endOfStream when a file ends. I prefer the signal to having Form1 guess the state from mediaOpened and error. Form1 can then show "Waiting .." while opening, and only change Paused or Stopped text if it had claimed playing. The tray then stops blinking at once. The FakePlayer must copy this: setFileName moves to Opening, play keeps Opening, pause from Opening gives Paused, and emitMediaOpened moves Opening to Playing.

The edge cases are all in the engine test rows. Playing again after a stop reloads the file, so it has to pass through Opening before Playing. That ordering matters in the "stop is no end" row: Opening right after play, then position reaching 0.01, then Playing. A load issued while paused must also open first: Opening, then opened 2, then Playing. The silent server must still be Opening after a 1500 ms wait, and only then reach the error and Stopped.

In the events test, the state list that maps the enum to names used by checks must gain "Opening" in the matching position, fourth. Otherwise state checks would fall out of range. The rows above pin down the ordering. The MPRIS test I am adding checks that the status line, the tray and MPRIS agree throughout, both for a silent server and for a playlist cleared mid-song.